The gateway service's integration tests only ever run it over plain TCP, yet it can serve TLS. Nothing checks which protocol versions and cipher suites it accepts, and nothing checks how it behaves over TLS when it runs out of file descriptors. The test rig should be able to run the service with a throwaway certificate so both can be tested.

Today ServiceRig writes settings, optionally caps descriptors, and starts gatewayd on plain TCP. The service already reads tls_certificate and tls_key, so the rig only has to produce a certificate and key and set those two keys before start(). Checking in a fixed certificate would mean keeping it valid over time. Generating one per run with openssl is simpler. I will call `openssl req -x509` with an RSA 2048 key, no passphrase, a short lifetime, and CN plus subjectAltName IP 127.0.0.1, writing key.pem and cert.pem into the rig's folder. certificateFile() exposes the certificate path to tests. I send openssl's output to the null device so it stays out of the test log.

There are two ways openssl can fail. If it never starts, openssl is missing, and I report that so the caller can QSKIP rather than fail. If it runs past a 60-second wait or exits non-zero, I report that no certificate was made. Tests should pin down the descriptor-exhaustion case run over TLS, where a fresh client still completes a handshake once held connections close. They should also pin down that only the forward-secret AEAD suites are agreed, with the service's configuration reduced to those.